Matter operational node ids go up to 0xFFFFFFEFFFFFFFFF, which is above the signed 64-bit range. The commissioner's storage delegate refuses to store any unsigned number above that range. As a result, a node index holding such ids cannot be saved. Storage should keep these numbers exactly and read them back as unsigned, and commissioning should keep working after such a node.

Today `toPropertyList` turns a `std::uint64_t` into a signed `PropertyList` number. If the value is greater than the largest `int64_t`, it returns nothing, and `storeValue` then fails. The existing test pins this down: storing `UINT64_MAX` is rejected and the old 42 stays. That rule made sense only while the archive could not carry such numbers. Real node ids fall into this range, so the `nodeIndex` key breaks as soon as a node gets a high id. The fix belongs in the archive itself. The keyed archive has to carry large unsigned numbers in their own form, probably a 16-byte integer whose upper half is zero, so a reader can tell them from a negative 8-byte value. Once that exists, the delegate can hand the `uint64_t` straight to `PropertyList`, and the special branch and the `<limits>` include can go. Unsigned values inside the signed range still come back signed with the same value, and reading 42 back as `int64_t` still holds.

In this test I replace the refusal check with a round trip of an array under "nodeIndex". The array holds 0xFFFFFFEFFFFFFFFF, `UINT64_MAX` and `int64_t{-1}`, and it must read back equal. That shows the high ids keep their unsigned form and that a negative number does not get mixed up with them. A flow test should also check that the index keeps growing after a high node.